The login code keeps its own private helper for cutting typed text at the first NUL, while the query code has another copy of the same logic, and SqlQuote truncates by hand a third time. We want one shared, tested routine for "text up to the first NUL" that the login checks and the SQL quoting both use, so the rule cannot drift between places.

Right now the login file has typedText in its anonymous namespace. It finds the first U+0000 and returns the text before it, or the whole text when there is none. CheckLogin, IsEmptyPassword and GetLoginUserInfo pass the login ID and password through it before binding them to the queries. The query-condition code defines an identical CutAtNul next to MatchModeIndex, and SqlQuote does its own indexOf and truncate. That is three copies of one rule about how stored and typed texts end.

I'll move CutAtNul into the core text module, declare it in the header with a comment, and drop the copy in the conditions file, which now includes core/text.h. In the login file I'll delete typedText and call CutAtNul at the three sites, so the login behaviour should stay as it is. SqlQuote can assign text = CutAtNul(text). It must still change its argument, because it takes it by non-const reference. A test should cover text with several NULs, where only the part before the first is kept. It should also cover a leading NUL giving empty text, Hangul with no NUL coming back unchanged, and an empty string.